The header comment for the request record describes field presence and which outputs get written back. It does not say who owns the record, how it behaves across threads and nested calls, or how errors and out-of-range values are handled. Callers need those rules spelled out so they can use the record correctly.

The header already says every field may be absent, that presence matters for Cookies, CredentialFlags and RequestObject, and that an output is written back only when the caller's record has it. Those rules answer "what gets filled". They do not answer three other things a caller has to know. First, what happens when a call re-enters: the session client pumps window messages mid-fetch, so a handler can start a nested call. Second, who owns RequestObject and how long it lives. Third, what the record does with bad values, given that it holds no error field. I am extending the same block comment instead of scattering notes on individual fields, because these rules cut across all of them.

I have to describe the fallbacks exactly as the clients implement them. A method number outside 0-3 means GET. TimeoutSeconds below 1 takes the default, and -1 leaves the object client's time-outs alone. The session client reports failures in StatusText. The inet and object clients return an empty body and Status 0 when the answer is incomplete. I still need to check each client against these claims. Tests should pin the GET fallback, the -1 time-out behaviour, and what a shared record holds after overlapping calls.